The DirectX host code for the audio transform and its static presets sits in the global namespace. It also uses the DirectShow base classes (CCritSec, CAutoLock, CBaseFilter, CBaseInputPin, CMediaType, CBasePin) by bare names. Because of this, our own classes can collide with anything else linked into the plugin or the host tools, and it is unclear which names are ours and which belong to the DirectShow base library. I want the DX host code in its own namespace. Every use of the DirectShow base classes should name where that class comes from. Behaviour must not change.

Today CAudioTransform is declared and defined at global scope, along with its anonymous-namespace helpers and the StaticPresets code. Every lock in the transform is a bare CAutoLock over a bare CCritSec lock_. This covers GetStateBlock, copy_state_in, SetNotifyWindow, notify_windows, the program load in start_streaming, set_param and apply_program. The state_lock() accessor also hands out a plain CCritSec&. The sink filters in the player tools derive from bare CBaseFilter and CBaseInputPin. That only compiles because the DirectShow base classes are visible at global scope. The plan is to move those base classes into a dshow namespace, probably in the wrapper header that includes them (that still needs a look). Once they move, every one of these spellings breaks.

So I wrap the transform source, its header and the static presets source in namespace host::dx. In the transform source, the namespace opens before the anonymous namespace and closes after encode_state, so the helpers stay file-local but now sit inside host::dx. Inside the namespace I spell the lock types dshow::CAutoLock and dshow::CCritSec. I use qualification rather than a using-directive in the header. A using-directive would pull the whole base library back into the host namespace and undo the point of the change. The header also forward-declares HostDspDx and HostGuiDx. Those declarations now sit inside host::dx, so their definitions must live in host::dx too, or the names no longer match. That needs checking. The function-local static fill_lock in StaticPresets::get becomes a dshow::CCritSec. Its double-checked publish through the atomic pointer stays as it is.

The other code also needs updating. The AudioSink and RingSink filters and pins get the dshow:: prefix on their bases, constructor parameters, CheckMediaType/SetMediaType signatures, GetPin return types and base-call forwarding. They are not moved into host::dx. Anything that names CAudioTransform, HostDspDx, HostGuiDx or StaticPresets from outside, such as the DLL entry, the class factory templates and the derived plugin filters, has to qualify them or live in the namespace. COM-visible names like CLSIDs and exported functions must keep their linkage. Macros such as STDMETHODIMP, VFW_E_TYPE_NOT_ACCEPTED and WIDE_TEXT are unaffected by namespaces.

No behaviour changes, so the test is mainly that everything builds and links, including the player tools. The overrides must still override, and the override keyword will catch any signature that drifts from dshow::CMediaType. The existing tests should still cover the state block round-trip through GetStateBlock/SetStateBlock, the notify window registration, and a streaming run through RingSink and AudioSink. That confirms the locks still guard the same data.